On Linux, the OpenCL driver identity that the fault record keys on does not match what the OpenCL loader actually reads. It repeats its own copy of the loader's search order. It names only the libraries, not the vendor description files that point at them. A setup where OCL_ICD_VENDORS names a single description file is probably read wrongly. The identity should cover both the descriptions the loader reads and each library it loads. That way a remembered OpenCL fault is tied to exactly the runtime the loader would start, and changes when either file changes.

Today DriverIdentity::OpenCL walks ocl-icd's precedence itself. OCL_ICD_FILENAMES, when set, is split into a list of libraries. A non-directory OCL_ICD_VENDORS is passed straight to LibraryPath as though it were a library. Otherwise it lists the .icd files in OCL_ICD_VENDORS, OPENCL_VENDOR_PATH or /etc/OpenCL/vendors and turns each into the library named on its first line via IcdLibrary. Two things follow. The description files themselves never enter the identity. And if OCL_ICD_VENDORS names an .icd file, which is how I want the end-to-end test to point the loader at the fixture runtime, that file goes through LibraryPath rather than being read for the library it names.

I don't want to patch this copy in place. Whatever else needs to know which files the loader reads should agree with the identity, so I'm putting the search in OpenCLLoaderFiles::Find. It takes the same Variable lookup and returns the descriptions and the libraries separately. OpenCL() then keeps the descriptions as they are, resolves each library through LibraryPath, and hands the whole list to Files. IsDirectory and IcdLibrary go, since Find takes over their work. DescribedLibraries, FilesIn and Split may still be needed by the Vulkan and EGL paths, and I still need to check whether any of them are left unused. The header comment should say the Linux identity now names both the descriptions and the libraries. Windows is untouched.

The test should point OCL_ICD_VENDORS at a single fixture.icd naming the fixture runtime. It should check that a fault in one mode is skipped in the other with the same driver, and that the skipping run leaves the record byte-for-byte as the faulting run wrote it. That only holds if the identity is stable and actually reflects that description.